The region picker tests and the two-screen tests each carry their own copy of the code that synthesizes mouse presses, moves and releases on a picker window. The picker tests also re-check things other tests own: the device-pixel crop, which the two-screen test covers at each screen's density, and which boxes count as too small, which the selection rules test covers. I want these tests trimmed so that each one checks only what it is responsible for, with one shared way to drag over a picker. That way a change to picker input or to selection thresholds breaks one test, not several.

The region picker tests define `mouse` and `drag` helpers in an anonymous namespace. They take a `QWidget&`, build a `QMouseEvent` with the left button held on press and move and no buttons on release, and send it with `QApplication::sendEvent`. The two-screen test has its own `drag` that takes a `RegionPicker*` and loops over the same three event types. The two copies do the same thing with different signatures. The duplication exists only because each test file grew its own.

I'll put a single `dragOver(picker, from, to)` and a `mouse(picker, type, at)` in a shared test header, `PickerDrag.h`, and include it from both files. Because the two-screen test already passes pointers, a pointer-taking signature is the natural one. The picker tests then call `window.get()` instead of dereferencing. With the helpers gone, the picker test no longer needs `QKeyEvent` or `QMouseEvent` directly. I still have to check that the shared header pulls in what it needs, and whether the Escape test still compiles without `QKeyEvent`. It uses `QTest`, so it probably does.

Next is scope. `DragReportsGlobalBoxAndCropsDevicePixels` both checks the reported global rect `QRectF(1010, 60, 20, 20)` and crops `shot()` to a 40×40 red image. The crop at each density is what the two-screen test exists for. So I drop the crop half here, rename the test to say it reports the global box once, and keep the check that a second release does not report again. The two-screen side merges its two tests into one table of cases. Screen 1 gives `QRectF(810, 110, 20, 20)` at 40 device pixels and screen 0 gives `QRectF(10, 10, 20, 20)` at 20. Both cases drag from bottom-right to top-left, and both now check width, height and the red grey value of 76 at both corners. Before, the first-screen case checked only width and one corner, so this is slightly stronger.

`ClicksTinyBoxesAndEscapeCancel` loops over a zero-size click and a narrow {5,5}→{7,50} box, then accepts a 3×3 box. Those thresholds belong to the selection rules and are tested there. Keeping them here means a threshold change breaks two suites. I'll reduce it to one case: a click at the same point reports exactly one call with no rect. The Escape half stays as it is. A comment will say where the size rules are tested, so nobody re-adds them.

In `DarkensAllButTheBox`, only the helper calls change, plus I inline the highlight colour into the distance comparison. The assertions stay the same: the darkened 0.72 red outside the box, and the outline much nearer the highlight than white.

What the tests should pin down afterwards: the picker reports the global box once, even after a stray second release; a pure click cancels; Escape cancels; and for each screen the global rect, square device-pixel size and red corners come out right. The other test files in this change (portal capture, shortcut trigger) are trimming includes and fixtures too. Their fixture base now does the temporary-home setup, but that does not affect this file.